The close and minimise buttons in window title bands are built differently on each screen. Some draw "×" or "_" as small buttons at hand-picked coordinates, others draw "X" or "_" as 24×22 buttons. The result looks inconsistent. On the login screen the close button should look and sit exactly like the one on every other full-screen window.

Right now the login screen builds KvResButton7 with MakeSmallButton, a "×" caption and a hard-coded position of 1024 - 44, 14. The other full-screen forms use the same small-button pattern or road::MakeButton with "X" and QRect(988, 14, 24, 22). Dialogs place theirs at width() - 36, 9. Every form repeats its own caption, position and size, so the buttons drift apart, and details such as MainWindow setting the pointing cursor only on its own close button stay local. I'd rather not fix each caption by hand. One shared factory in controls/SkinButton should own the glyph, geometry and cursor. It takes a band kind, FullScreen or Dialog, because dialogs anchor to their own width and full-screen forms do not.

This file only needs the include and the one-line swap. The existing wiring of KvResButton7 should keep working, which probably holds if the factory returns a TKvResButton. A test should check that the login screen's close button geometry matches the other full-screen forms.